The message box and the question box each keep their own copy of the bordered client area: the same border width, the same client widget, and the same sizing code when the box is built and when it is widened on show. This should live in one place in the shared dialog base, so both boxes size their window the same way and cannot drift apart.

Today TMessageBox and TQuestionBox each declare BorderWidth as 5, a Client widget and ClientWidth(). In the constructor, each places Client inset by BorderWidth and then, at the end, calls SetClientSize with the client size plus two borders. In FormShow, each resizes Client to a computed width and calls SetClientSize again, keeping height(). The two copies are the same apart from the numbers. I am moving the constant, the pointer and the accessor into TDialogBox. I am adding a protected helper there that builds the client area with its window, and a second helper that widens both. I keep two separate helpers rather than one general resize, because the boxes only ever change their width after they are built.

One thing to watch is order. Building the client has to happen before any panel is parented to Client, so the window size is now set at the start of the constructor, not at the end. TQuestionBox still uses BorderWidth in its MinWindowWidth sum, and it now reaches the inherited constant. Callers of ClientWidth() should still compile through the base. In the base, Client starts as nullptr, so calling SetClientWidth before MakeClient would crash. A test should check that the window's client size is still the inner size plus twice the border, both after the box is built and after FormShow. It should also check that the question box still keeps its minimum width.